Building a report over a large section, such as balances for every account from thousands of transactions, is slow. The only ways to walk child elements copy every node, attribute and text into Qt strings. One cheap pass that reads a few attributes and the text of each child is wanted.

Today XmlNode gives me childElements and childElementsWithAttribute. Both build a QList of XmlNode wrappers, and each attribute or text I then read becomes a fresh QString. For a report that only needs two or three attributes plus the amount text of every child, that means allocating and converting per element for no benefit. I will add visitChildElements. It takes the attribute names as UTF-8 QByteArrays and calls a std::function with QByteArrayViews. Usually an attribute or element has a single text child, and then the view points straight into libxml's buffer. For any other shape with children I fall back to xmlNodeGetContent and keep the result in a holder that I clear before each new element. The views are therefore only valid during the call, and the header comment has to say so.

Edge cases: a missing attribute must give an empty view, values must come back in the order of the names, and non-element children are skipped. A null node does nothing. For tests, I want mixed-content text to come through intact, and I want report output such as the account list balances to stay exact. That means checking rounding and order on a small book.